Today the local portal stub is exercised only by password sign-ins. We have a test that any player reaches a game's board list and one that the user "banned" is refused. Nothing shows that the social-network log-in works against the stub. The client now opens the network's login page instead of failing the session outright, so that path should work end to end with the stub. Choosing the social-network log-in, passing the stub's login page and signing in should leave the person on the game grid as the stub's player.

The stub tests launch the client against the local stub and drive the UI by script. They cover the password road and a refusal, but not the social-network button. The client now shows a login dialog in social-network mode: the server-choice test now cancels `session->loginDialog()` instead of expecting an immediate refusal. So a real run through the stub should now reach a page it serves and come back with a token. The dialog's host comes from the bundle's `SocialNetDialogURL` in Info.plist. I have to point that at the stub before launch.

I follow the same approach as the new social sign-in road test. I read the bundle's Info.plist and set `SocialNetDialogURL` to `stub_.url("")`. Then I write the file back and reset `Bundle::main()`'s main path so the edited plist is read. Then I launch and drive: LoginView, tap `btnLoginSN`, wait for text "Stub", and tap it. I rely on the stub serving its own login page rather than a fake network, because the point is that the stub alone covers the flow. I probably also need the stub to handle the social-network sign-in command and to serve that page. That still needs a look in tools/portal-stub.

The test should check two things. First, `UIController::myInfo()` becomes a player named "sn1", within 10 seconds on the run loop. That is how the stub names the player after its token. Second, the GameView screen is reached. The header comment should mention the new case. I also need Bundle.h and PropertyList.h included.